The agreement page of the setup wizard builds its licence text box and the agree/refuse checkboxes by hand in code. The other setup pages and dialogs are being moved to Designer forms. This page should follow the same pattern, so its layout can be edited visually and stays consistent with the rest.

Right now AgreementPage builds its widgets in the constructor. It creates a read-only QPlainTextEdit named id100 and two checkboxes named id500 and id501, and keeps raw pointers m_agree and m_refuse. initializePage looks up the text box again with findChild by object name. I want a generated form class instead, forward-declared in the Ui namespace and held in a std::unique_ptr. Because the form type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included. The other converted pages do the same thing. I set up the form on a plain content widget and add it to body(), rather than calling setupUi on the page, so SetupPage keeps its own header and body layout.

The behaviour has to stay the same. Clicking one checkbox unchecks the other and emits completeChanged. isComplete reflects id500. Focus goes to id500 on a zero-delay timer. The object names id100, id500 and id501, and the German checkbox labels, must live in the form file. Tests probably find these widgets by name. A test should check that Next is enabled only while id500 is ticked, and that ticking id501 clears id500.